The menu-flow tests run through levels that belong to the game itself: the scratch game folder links in the game's own test levels, and the scene list and expectations point at "tests/levels/flat.txt" and "tests/levels/bonuses.txt". Any edit to those level files, such as moving a bonus or changing what it gives, breaks tests whose subject is the menus, not the levels. The tests should build the small levels they need inside the scratch folder, described in the test code. Then what each level contains is visible right next to the assertions that depend on it.

Right now `make_game_folder` symlinks the game's `fnt` and `tests` folders into the scratch directory. Every scene it does not get from `levels` defaults to "tests/levels/flat.txt". The results tests pass `bonus_row_at_3()`, which names "tests/levels/bonuses.txt". They expect 420 points, the golden nut and `deaths` of 0 after the extra life, and they walk 450 frames to get past a bonus at 1500. All of that hard-codes facts about files the tests do not control.

I'll keep the `fnt` link, because text widths must stay the real ones. In place of the `tests` link I'll add a small writer that emits a level in the game's text format with CRLF line endings. It writes the sky name, an empty back layer, one "turf" floor polygon from x -400 to 4000 with its top at y 500, and an empty front layer. Then comes the object count, which has to include the hero, followed by "enot" at 400,452 and the caller's objects as {kind, x, y}, each with three trailing zero fields like the hero. I still need to check that the field order matches the loader exactly. I also need to confirm that `write_bytes` creates the `levels` directory, or else create it first. `make_game_folder` writes "levels/flat.txt" itself, and the default scene becomes that path.

The other test file then builds its own bonus row: a bapple at 600, a bnut at 750 and a bgold at 900, all at the hero's height. `bonus_row_at(index)` is generalised so it fills the earlier positions with the flat level. The tests should pin 340 points (40 + 180 + 120) and the golden nut. With no extra-life bonus in the row, the `deaths` check no longer applies. The walk shortens to 300 frames, which clears 900 comfortably.